A filter expression on a cursor with a projection cannot see columns that the projection hides. It needs to read any column of the table, including BLOB and memo text, so that filters behave the same whether or not a projection is active.

Right now, `TVZTableDataCursor::ReadRecordBlobBytes` takes a visible field number. It checks it with `RequireVisibleFieldNo` and maps it through `TableFieldNo` before asking the table data for the blob. The filter's field source is moving to table-wide field numbering, because a filter must reach columns a projection hides. A visible index that gets passed in now would point at the wrong column, or fail. So the override should take a table field number directly and check it against `FFieldDefs` with a new `RequireTableFieldNo`, still raising 10110. The value then goes straight to `ReadRecordBlob` without the `TableFieldNo` mapping.

I'm keeping the visible-number API and changing the meaning of this one virtual instead. Its only caller is probably the field source's `ReadText`, which now passes `TableFieldNo(fieldNo)`. The base `TVZCursor` version must follow suit. It searches the visible defs for a matching `FFieldNoReference` and returns false when the column is hidden. The header comment and override signature change too. A test should filter on a memo column that a projection hides and check that its text is read. It should also check that an out-of-range table number raises 10110.